The bounded HTTP server only speaks plain HTTP today, so anything that needs an encrypted connection cannot use it. It should be able to serve connections over TLS with a certificate set up before it starts listening. The limits it already enforces must hold just as firmly for TLS connections: the per-request time and byte budgets, the shorter budget when the server is busy, the keep-alive wait, and the immediate end of every wait on stop. That includes the handshake, so a client that stalls partway through setting up TLS cannot tie up a worker thread.

Right now the stream inside `process_and_close_socket` works on the raw file descriptor. `is_readable` polls `fd_` for POLLIN, waiting the smaller of `ioMs_` and what is left of the request's budget (`kRequestMs`, or `kBusyRequestMs` when `busy_()` says the server is crowded). `read` gives up and marks the stream `spent_` once `left_` reaches zero or the poll fails. `write` polls for POLLOUT with `ioMs_`. Every wait goes through `ready(..., stopping_)`, which is what lets `stopping()` end all of a connection's waits at once. None of this knows about TLS, so encrypted traffic cannot get through.

I want to keep this stream and its budgets and insert a TLS session between the stream and the socket, rather than switching to a separate TLS server class. A separate server would probably do its own reads and waits and skip the bounds this stream enforces. The server gets a `TlsContext` pointer, set before listening. Each connection creates its own `TlsSession` from it and hands that session to the stream. The session's internal waits go through a `waiter()` callback built on the same `ready` with `stopping_`, so a stop still interrupts them. I pull the budget calculation out into `readWaitMs()` so that the plain poll and the TLS read both use the same limit.

The subtle point is that TLS can decrypt more than the caller asked for. Those bytes sit in the session, and the socket looks idle, so a poll alone would report nothing to read while a pipelined request is already waiting. `is_readable` therefore has to check `tls_->pending()` before it polls. For reads, a TLS read is capped by `left_` and by `readWaitMs()`. Any result of zero or less marks the stream spent, and `left_` goes down only by what was actually read. When `left_` is already zero, the read falls through to the existing path, which marks the stream spent and returns -1. Writes keep the `ioMs_` bound.

The handshake has to be bounded too. I call `newRequest()` before `accept` so that the handshake is charged against a fresh request budget. If the handshake fails, the request count drops to zero, the keep-alive loop never runs, and the connection closes as it does today. On the header side, this needs a forward declaration of `TlsContext`, the setter, and the member. The TLS module itself, and whatever code configures the context, also have to be written or checked.

Tests should cover five things. A client that stops partway through the handshake is dropped within the request budget. Calling `stopping()` ends a handshake that is stuck waiting. Two requests sent in one TLS record are both answered. A body larger than `kRequestBytes` is cut off. A plain connection with no context set behaves exactly as it did before.